Two benchmark fixtures (the costly-set one and the encoder-ladder one) each build the same heavy-encoder Parakeet window model set by hand, line for line. That duplication is fragile and easy to let drift. The test support code should offer that standard heavy set once, so both fixtures share one definition.

Today CostlySet and LadderSet each make a ParakeetModelSet themselves. Each sets the vocabulary to parakeetVocabulary(blankId), places the window, turns on heavyEncoder, and gives token ids {blankId, 100} with probabilities {1.0f, 0.9f}. The only difference is the cast spelling, std::int32_t against int32_t. Nothing in these values depends on the fixture, so I'll put one builder next to parakeetVocabulary in the test support source. It takes blankId and returns the filled set. I'll declare it in the header with a comment on its shape: class 0 is the blank, class 1 is id 100 at 0.9, and the vocabulary holds blankId generated pieces.

CostlySet only writes the set, so it can pass the result straight to writeParakeetModelSet. LadderSet still reads set.encoderFile after writing, so there it goes into a const local. A plain builder suits these two uses better than a fixture base class. The fields must match the current literals exactly, so both benchmarks keep loading the same models.